Several menu commands on the main window, such as the CSV export, graph help and version information, still open their forms or run their actions directly. A test cannot stop them, so the menu tests cannot check that these commands report their errors through the usual trap. The wanted outcome is that CSV export, graph help and version information go through the same swappable set of routines as the other menu actions. The tests should then cover every menu entry's error code, and confirm that every menu item in the bar is enabled.

Today most of the main window's menu handlers go through ui::routines(). Examples are showBabaFile, showPrintForm, showOptions and endApp. In a test, any of these can be replaced with a function that fails, and the error trap should then report the matching "Error-AA_main-N" code. Three handlers do not follow this. menu_print_CSV_Click calls AF_print::writeCsv directly inside buildKeepingHorse. menu_help_graph_Click calls EA_hlpGraph::showForm(nullptr), and menu_system_version_Click calls AD_version::showForm(nullptr). Because of that, the error-trap tests have no entries for codes 13, 15 and 19, and nothing in the test can break those actions to prove the trap catches them.

The fix follows the pattern that is already there. I add writeCsv, showGraphHelp and showVersion to the Routines struct. In defaultRoutines I give them defaults that do exactly what the handlers do now, and I move the three includes there from AA_main. The handlers then call ui::call(ui::routines().X). For the CSV export, buildKeepingHorse still wraps the call, because the export loops using the selected horse's variable, so the horse has to be kept around it. I could have added test-only seams inside AA_main, but that would create a second way of stubbing things. Routines is the mechanism the rest of the menu already uses, so I stay with it.

The babaKousin and print-graph handlers already go through showBabaFile and showPrintForm. They only lack test entries, so codes 8 and 16 get covered without any change to the handlers. The default for graph help and version still passes nullptr as the parent, the same as today, and I keep that as it is for this task. The CSV routine gets a comment saying it loops on the selected horse, so whoever stubs it knows why the handler keeps the horse around the call.

On the test side, the error-trap table gets entries for menu_babaKousin (8), menu_help_graph (13), menu_print_CSV (15), menu_print_garph (16) and menu_system_version (19). Each entry replaces its routine with fail, so each one checks that the trap shows the right code. I keep the table in error-code order so gaps are easy to spot. The menu-bar test currently checks that only some actions are enabled. I widen it to cover every item in the bar: menu_kaisai, both print items, end, VAN, the DB items, babaKousin, options, both help items, version and HP. That way no command is left disabled without anyone noticing.

One thing still needs a look: any other file that included AD_version, AF_print or EA_hlpGraph only through AA_main. Once those includes move into the routines file, such a file may stop compiling and need its own includes.